On the phone page, before anyone has scored in the current heat, every team's position cell reads "0 =". That misleads people, because it looks like a tie for a place that doesn't exist. Until a team has a result in the heat, its position cell should be blank.

When PreparePhonePage builds the ranking table, each row's position comes from TotalPosition when showing the previous standings, and otherwise from HeatPosition. The heat branch is taken even when HeatPlace for that team is zero, which probably means no game in the heat has been scored yet. In that case the position comes out as "0 =", which claims something nobody has earned. The simplest fix is at the call site. I keep the previous-standings branch as is. In the heat branch I pass an empty string when HeatPlace is falsy. I leave HeatPosition alone, because other callers may rely on its output, and that still needs a look.

AppendRow already takes the position as a string, so no other code should need to change. A test should start from a sample sheet with every iGamePlace set to kNoResult, render the page statically in English, and check that every row has an empty "pos" cell.